Index kinds such as spatial, bm25, search and gist all take the whole CoreDB just to read stored documents and check table schemas. I'd like them to depend only on a narrower read-only view of the stored documents and the declared schema. Today each kind is coupled to the full database, which makes them harder to test and reason about.

Right now SpatialKind::build walks db.all_hashes(), reads node_data for each id, and collects the ones carrying a spatial meta into a grid. on_event refiles ids by reading node_data again. Neither needs anything else from CoreDB. The other kinds do the same: bm25 and search read stored_text and collection_members, and gist reads get_payload. The schema checks are hand-rolled lookups in table_schemas() or go through field_declared. I'm moving all of them onto a StoredDocs view from core/stored_docs.h, with schema questions going through docs.catalog(). That way every kind sees the same narrow surface instead of one large class.

For spatial this is only a rename. The include moves from core_db.h to catalog.h and stored_docs.h, the parameter becomes docs, and the calls stay the same. The early return when grid_ is empty and the refile logic behave as before. The caller that passes CoreDB into these kinds still needs a look so it hands over the new view. A test should confirm that a build followed by insert and delete events gives the same grid contents as before.